Tool menu entries saved by an older install hold a full program path such as "/usr/bin/pixlet" or "C:\Tools\Pixlet.exe". Newer installs put the suite's programs elsewhere, so choosing such an entry now fails with a file-not-found message. When the stored path names one of the suite's own programs, that program should still start from the program folder. Any other missing program should fail as it does today.

Today switchToTool hands platform::startProgram either the command exactly as stored (first family) or the title (second family), searching callerFolder, the current folder, then PATH. A stored absolute path points at the old location, so the start fails with file or path not found even though the suite's own copy sits in the program folder. The fix is narrow. Only when the command contains a folder separator, either '/' or '\', do I take its last component, trim it and drop a case-insensitive ".exe". I compare that name case-insensitively against each kPrograms executable with its four-character extension removed. If it matches and the first start returned StartFileNotFound or StartPathNotFound, I start the lowercased bare name as though the user had typed just "pixlet". I keep the retry's result only if it succeeds. Otherwise the original code and message stand, so unrelated programs such as a missing "paint" still report code 3.

I don't rewrite every stored path up front. A path that still exists should start as written, and only suite names deserve the fallback. SwitchOutcome also needs an executable field copied from the start result, so callers and tests can see which file actually ran. The header comment should describe the fallback. A test should point SIGNSUITE_WINDIR at a temporary dir holding lib/pixlet, then start both a Unix-style and a Windows-style stored pixlet path. It should check that each is Started with executable equal to the program-folder pixlet, and that an unknown missing program still fails with code 3.